After a placement in pick mode opens a property dialog, the dialog takes the button release and the edit window never sees it. The next ordinary click then loses its own release, so the cursor does not move to where the button comes up. That click should behave as a whole click.

Today a placement in pick mode sets EditIgnoreButtonUp, so the release of the placing button is swallowed. The flag is cleared only in the early-return branch of HandleEditMouse that takes that release. When a property dialog opened by the placement takes the release, the flag stays set. The next click's press works normally, but its release is thrown away as though it belonged to the placement. I could try to clear the flag wherever the dialog opens. But the edit window cannot know which dialogs take the release, and that approach spreads the fix around. A new press is clear proof that any earlier release is gone. So I clear the flag on MOUSE_LDOWN and MOUSE_LDBLCLK, after the swallowing branch and near the top of the handler.

I still need to check that this reset runs before the placement code sets the flag for its own press. Otherwise the normal swallow, which PickPlacementSwallowsItsButtonRelease pins down, would break. The new test runs a pick placement and ends pick mode without any release. It then presses at 100,56 and expects the cursor at 83,43. It releases at 132,72 and expects 84,44, so the release still moves the cursor.